Reading the tray menu fails for some applications. A StatusNotifierItem registered under a bare bus name, with no object path, is always looked up at "/StatusNotifierItem". Some applications export their item at a different object path, so their Id lookup fails and the item is silently skipped. The host should locate the item wherever the service actually exports it, as the registration convention expects, so that these tray entries are found and their menus can be read.

Today read_tray_menu splits each registered string at the first slash. The part before it is the service and the rest is the path. When there is no slash, the code assumes "/StatusNotifierItem" and goes straight to get_property for Id, and a failure there just continues. Items living at another path, some nested deeper, are therefore dropped with no sign. The fix is to ask the service itself. Starting at "/", I introspect with bus_call on org.freedesktop.DBus.Introspectable.Introspect and parse the XML with g_dbus_node_info_new_for_xml. If the node lists org.kde.StatusNotifierItem, I take that path. Otherwise I recurse into the child nodes depth first and stop at the first match. Trying a longer hard-coded list of paths would still miss unusual layouts, while introspection uses what the service reports.

Edge cases: joining a child path onto the root must not give "//name", so root is treated as the empty prefix. A failed Introspect call or unparsable XML gives an empty string, and I skip the item when the path is empty. The reply must be unreffed only after parsing, since the xml pointer borrows from it. The node info must be unreffed on every exit path. Explicit "{bus}{path}" registrations behave exactly as before. A test should pin down that a bare-name item exported at a nested path is found, that the first match in depth-first order wins, and that a service with no such interface is skipped.